In the HTML ROM list, a file name that contains a carriage return, line feed or escape byte is written into the name cell as it is. That breaks the row apart or sends control codes to whatever displays the page. The cell should show "?" for such characters, as the text list already does. The link should still point at the real file.

renderHtmlList builds one table row per ROM. It takes the row's file name, or its zip name when zipNames is set, and passes it through escaped() into the cell text. escaped() handles HTML metacharacters such as &, quotes and angle brackets. It leaves CR, LF and ESC alone, so a name holding them spreads one row over several lines or carries an escape sequence into the output. The text list already replaces such characters with "?", probably through printable(). I'll apply the same function to the display name, before escaping, so the two lists agree.

The link has to keep the true bytes, otherwise it no longer opens the file. It is built separately from linkedBytes(row, zipNames) through linkTarget(), and that path stays untouched, so those bytes come out percent-encoded. A test should feed a name like "a\rb\nc\x1b.gb" and pin both halves of the result: the cell reads "a?b?c?.gb" and the href reads "a%0Db%0Ac%1B.gb".